The address book list model carries its own copy of the table plumbing: the selection model, the arranged selection indexes, setting the selection, the selectedObjectsChanged signal, the column count, and the editable horizontal headers. Other arranged tables in the fax code probably need the same behaviour, and keeping separate copies lets them drift apart. I want the address book list to get this shared behaviour from one common place, with nothing changing for its users. Selection, headers, column count and the signal should work exactly as before, so views and callers need no changes.

Today AddressBookEntryList derives straight from QAbstractTableModel and holds a QItemSelectionModel, a QStringList of headers set to "Name" and "Fax Number", and a changing flag. selectionIndexes walks every range in the selection, clamps rows to at least 0 and below entries.size(), marks each row, and returns the rows in ascending order with no duplicates. setSelectionIndexes drops rows out of range, selects each row across all columns, and applies the whole selection with ClearAndSelect while changing is set. That suppresses the selectionChanged hook, and selectedObjectsChanged is then emitted once. setHeaderData accepts only horizontal sections in range, for the Display or Edit role, and emits headerDataChanged.

None of this depends on AddressBookEntry except the row count. So I am moving it into a shared base, ArrangedTableModel, that sits between QAbstractTableModel and the list. The list keeps what is specific to it: the entries, the sort descriptors, arrange, selectedObjects, rowCount and data. I considered a helper object that the model would own, but the signal, the overrides of columnCount, headerData and setHeaderData, and the selectionModel accessor all belong on the model itself. A base class keeps callers calling the same members. The constructor becomes a plain forward to the base.

Some details need care. data still compares against NameColumn, so the column enum has to be reachable through the base now that it leaves this class. ColumnCount moves with it. Because the base no longer sees entries, the bounds in selectionIndexes and setSelectionIndexes probably have to use rowCount(). I need to check that they still reject negative rows and rows at or past the end. The default header texts "Name" and "Fax Number" are no longer set in this constructor, so I still need to look at where they come from now. The single emit after ClearAndSelect, with the per-change emit suppressed, has to survive the move.

Other code needs a look too. Any view or controller that connects to AddressBookEntryList::selectedObjectsChanged or calls selectionModel() or setSelectionIndexes should still compile against the inherited members. I should confirm that, including connects written with pointers to members. The header now includes the new base header. The comment on selectedObjects loses its part about selection indexes, so it should say it returns entries in arranged order.

Tests should pin down the following. Selection indexes come back ascending and without duplicates when ranges overlap. Out-of-range rows passed to setSelectionIndexes are ignored. One setSelectionIndexes call emits selectedObjectsChanged exactly once, and a selection change made through the view emits it as well. selectedObjects follows arranged order. columnCount is two for the root and zero under a valid parent. headerData returns the two default titles. setHeaderData refuses vertical or out-of-range sections and emits headerDataChanged when it succeeds.